Only files whose names end in JPG, JPEG or JPE count as photos today, so PNG, WebP and HEIC/HEIF pictures from phones and cameras are ignored when found by name. They should be taken as photos too, because people bring these files and expect them to open.

Today isPhotoFileName upper-cases the path and checks it against three hard-coded JPEG endings. It also requires the path to be a regular file that is not hidden. The loader is about to read PNG and WebP through Qt and HEIC/HEIF through libheif, so the name check is now the thing that turns these photos away. Rather than write more literal endsWith calls here, I use the shared list of endings in capitals that the loader header gets, PhotoFileEndings. The file dialog's filter builds its patterns from that same list, so the two cannot drift apart. I test the list with std::any_of, which needs <algorithm>.

The file and hidden checks stay as they are. A name does not promise the content, and the loader decides by the bytes, so a JPEG saved as .heic still loads. A test should pin down that case, that a .gif name stays ignored, and that hidden files are still skipped.